The address-parser binding names its daily parse log from the real system time. It ignores the clock the service core is given. Because of this, a test cannot control which day's log gets written, and the binding can disagree with the rest of the service about what day it is. The parse-log name should follow the service's own clock.

Today ParseLogFileName reads std::time, converts it with localtime_r, formats it with strftime as "%Y%m%d", and wraps the result as "Address" + day + ".txt". The TKemu5Qel_DLL constructor calls it while it prepares the library. The core already holds a platform::Clock, but nothing passes it down, so the log name is fixed to wall time. I'll let both the constructor and ParseLogFileName take a platform::Clock&. Each defaults to platform::SystemClock(), so existing callers and the existing test that calls ParseLogFileName() keep working. I'll format clock.Now() with the project's FormatDateTime("yyyyMMdd") rather than keep the ctime path, so the date comes from the same source as the rest of the service.

To reach every construction site, the binding state needs to carry the core's clock. TBindingState gets a clock reference, the core initializes it with FBinding{clock}, and each place that creates a TKemu5Qel_DLL passes state.clock. Because the state holds a reference, the clock must outlive the core. The library's close writes the log, so a test has to destroy the core before its clock goes away. The test should cover the edge across a day boundary: a ManualClock set to 2024-02-29 23:59:59 should give Address20240229.txt, and one second later Address20240301.txt. That exercises both the leap day and the month rollover. It should then check that a core started on that clock writes the 0301 file.